Pairing hand-builds its record JSON by string concatenation through the store's JSON string escaper. It also owns a lower-case base32 encoder, and the gateway's session tokens reach into pairing internals to use it. The token code also carries its own base32 decoder. Base32 and base64 handling should live in shared places that both pairing and tokens use, and pairing should stop depending on the store. Serialized pairing records must keep their compact, field-ordered form. A name holding bytes that are not UTF-8 should still produce a JSON record the peer can read.

Right now `serialize_record` builds the record by hand. It concatenates `{"v":`, the decimal version and the member names, and calls `append_json_string` for role, name and static_pub. That escaper is declared in the store header, which is one reason pairing includes `store.hpp`. The same file defines `pairing_detail::base32_lower`. The tokens code, the token fuzzer and gateway test helpers call it through `pairing.hpp`, even though base32 has nothing to do with pairing. Tokens also carries a hand-written decoder with its own `base32_value` function. Encode and decode are split across two modules with no shared home.

I'm moving base32 into its own header and calling an unqualified `base32_lower` from `finish_pairing`. Tokens will switch to a `base32_lower_decode` that returns false on bad input; it must reject wrong length and non-zero trailing bits just as before. For the record I'll use an `nlohmann::ordered_json`, since the project already uses that library. A plain `json` would sort keys alphabetically and change the wire bytes. `ordered_json` keeps v, role, name, static_pub in that order, and `dump(-1, ...)` gives compact output with no spaces, which matches the old text. I'll pass `ensure_ascii` false so non-ASCII stays raw, as the old escaper left it. One difference: nlohmann throws on invalid UTF-8 by default. I'll choose `error_handler_t::replace` so bad bytes become U+FFFD rather than throwing mid-pairing. The device name is checked and the host's was parsed as JSON, so this probably never triggers. Control characters will now use nlohmann's escape forms, which I should compare against the old escaper's.

Other work follows. The `base32_lower` declaration leaves the pairing header. The fuzzer and gateway tests include the new header. Store tests that called `append_json_string` directly now check it through `peers_to_json` and `identity_to_json`. Tests should pin the exact serialized record bytes, the round trip through `parse_record`, and base32 encode/decode round trips, including rejected trailing bits.